The info-window tests spell out each test document by hand: a padded header, and raw markup for items and labels with the file format's own escapes typed in. This is hard to read, easy to get subtly wrong, and copied across several test files. The fixtures should instead be written in terms of what they mean: titles, memos, dates, priorities and labels in plain text. The files written to disk must stay equivalent. Also, the check that a second title keystroke does not restart the reminder countdown relies on a fixed sleep. It should be deterministic and not depend on machine speed.

Right now the test builds its fixture from a local `Header()` and a `kLabels` constant. `Header()` pads the opening `<tavlinportableformat version="1.0">` tag with spaces to 128 bytes, and `kLabels` holds a hand-typed labels block. `fourItems()` then concatenates raw `listitem` markup onto them. Every attribute is spelled out, and the values are already in the format's percent-decimal escaping: the carriage return in Anna's memo is `%13`, and the angle brackets in the markup-looking title are `%60` and `%62`. Other test files carry near-identical copies of the same scaffolding, one of them with its own `item()` helper and labels constant. I want one shared builder that every test file can include, so a fixture states only what differs from a plain item.

For this file, `fourItems()` becomes a chain of `DocumentItem` values fed to `DocumentBuilder`. The document keeps its title parameter, `showCompleted(true)` and the single "Home" label with refnum 1001 and colour `&h00BEBEFA`. Item 1001 now carries a literal `\r` in its memo, and item 1003 carries a literal `<b>bold</b>` title and `<i>x` memo. The builder, probably, does the escaping. That matters: the point of items 1001 and 1003 is to test how the info window decodes and displays these values. If the builder escaped differently from the old hand-written bytes, the test would quietly change meaning. I need to check its encoder against these exact cases.

Several edge cases have to survive the move. Item 1002 deliberately has no title or memo attribute at all, not empty ones, so it needs explicit `.without("title")` and `.without("memo")` calls. Item 1004's memo uses a bare line feed, as another program would write it, and it must reach the file unescaped. The items now rely on the builder's defaults where nothing is given: created date 2010-3-7, empty completed, priority and locpriority 0, and label 0. The old `lastrefnum` values, 1004 for the list and 1001 for labels, are presumably derived by the builder. I should confirm the defaults and derived values match what was written before. The open helper keeps writing the file only if it does not already exist, now using `DocumentBuilder::Header()` in place of the local one.

The timer test is the other problem. It reads `remainingTime()` after the first keystroke, then sleeps 20 ms with `QTest::qWait` before the second keystroke. The later check that the countdown was not restarted only means something if time has visibly passed between the two readings. On a slow or coarse-timer machine, 20 ms is not a guarantee of that. I considered a longer sleep, but it only makes the test slower and still guesses at timing. Instead I wait with `TestKit::waitUntil` until `remainingTime()` is strictly below `first`, and assert that the wait succeeds. That states the real precondition directly. I should look at `waitUntil` to confirm it polls with event processing and has a bounded timeout well inside the reminder interval, so the timer cannot fire during the wait.

Nothing in the assertions about displayed text, dates or ordering should need to change. If any of them fails after the switch, that points to a difference in the generated bytes, not a behaviour change.

Beyond this file, the list-window use tests, the app-object tests and the filter tests move to the same builder. The builder and its item type need to support title, filter, arbitrary root values, labels, the standard label set and attribute removal. What the tests should pin down stays the same: decoding of escaped and raw line breaks, missing attributes, markup-like text shown literally, and a countdown that runs from the first keystroke.